The envelope code can only run a fixed number of encryption or decryption passes, and a count outside the allowed range is refused. The message window wants something it cannot get that way. It re-reads its pass-count box before every pass. After each pass it shows the result and yields. It keeps its count in 16 bits. Because of this it runs its own loop beside the shared one. Callers need to run passes where each step decides whether to continue based on the result so far. Fixed counts must keep working, and must still be checked exactly as they are now.

Today EncryptPasses and DecryptPasses take an int32 count. A private CheckPasses call refuses anything below 1 or above MaxPasses, and then a plain loop calls the engine that many times. DecryptPasses stops at the first pass whose frame does not fit and returns WrongKey. EarlierPasses runs all but the last pass with the same check. The window cannot use any of this. Its loop asks WantedPasses before every pass, compares the answer against a 16-bit count, throws an overflow error at INT16_MAX, updates the message text and yields. So it has its own copy of the loop, and the two copies can drift apart.

I will put the decision in an object rather than a count. A PassHook has GoOn(done, bytes), which is called before each pass with the current result, or the input before the first pass. Its Passed(done, bytes) is called after each pass, and the default does nothing. One templated RunPasses in the implementation drives both directions, and a decryption pass that fails ends it. I considered a std::function callback pair. A small class is cleaner here because the window needs state (its count and its result string), and a virtual Passed with an empty default keeps simple hooks short. CountedPasses wraps a fixed count and does the range check in its constructor. The int32 overloads stay, so callers keep the same Failure(InvalidArgument), just thrown from a different place. EarlierPasses builds a CountedPasses first, so a bad count is refused before any pass runs, and it only runs passes when the count is above 1.

Edge cases: `done` is int64, so a hook can go past the 16-bit window count and apply its own limit. When decryption returns WrongKey, the bytes stay as the failing pass found them, and the header comment should say so. GoOn sees the input before the first pass, which lets a hook decide to run no passes at all.

Alongside this, FirstUnrepresentable and PrepareKey leave this header. The window's KeyOrRefuse moves to a gate in base (PassTextGate), and the test for key normalisation goes, probably moving to wherever the gate lives. The window gets a WindowPasses hook. A new test should encrypt three times, then decrypt with a hook that continues while the bytes are longer than the message. It should check the message comes back, the outcome is Opened, and Passed saw 1, 2, 3. That pins both the loop order and the result that gets handed to the hook.